The file check, which reports damage to the database file, passes SQLite's integrity-check lines to the user exactly as SQLite prints them, in English. That includes the "*** in database" heading, which shows up as a finding of its own. When the check cannot run at all, only SQLite's bare error text is shown. A missing database is still reported with the English "Cannot find Database". Users of this German program should get findings they can read in German. SQLite's original wording should stay alongside, so whoever repairs the file still has it.

Today checkFile runs PRAGMA integrity_check(100) and adds every line that is not "ok" straight to the problems list. That means the English heading line SQLite puts before its list, starting with "*** in database", is reported as a problem like any other. When the pragma throws an AppError, the catch adds e.message() with no explanation around it. Separately, runOn builds its own "Cannot find Database:\n" text from Engine::shownLocation. The database open path and the startup test now expect Engine::missingMessage(location) to be what a missing file produces, so runOn should use the same message and stay consistent.

For the integrity lines, I want a small lookup from the line shapes SQLite commonly emits to German sentences. Each sentence keeps its captured row numbers, index names and page numbers, and SQLite's own line follows in parentheses after "SQLite:". The shapes are missing index rows, a wrong entry count in an index, NULL values, damaged pages, the freelist, and pages never used. Anything unrecognised falls back to a generic "Schaden in der Datei" that still carries the raw line. The alternative of translating only a fixed message set and dropping the rest would lose information a repairer needs. I match on the start of the line where I can. The "never used" case is anchored at the end, because its prefix varies. The heading line is filtered out before translation.

Filling the placeholders one at a time with QString::arg is fine here, since each German template has exactly as many placeholders as its pattern has capture groups. The page pattern uses a non-capturing group so only the number is captured. Compiling a QRegularExpression per pattern per line is wasteful, but there are at most 100 lines, so it is acceptable. For the case where the check cannot run, I wrap the message in a German sentence saying the file is too damaged to check, again with SQLite's words kept behind it.

A test should feed typical lines through the translation. For example, "row 5 missing from index idx_x" should become the German sentence with 5 and idx_x in it, followed by the original line in parentheses. An unknown line should get the generic wording, and the "*** in database main ***" heading should produce no finding. The test should also check that runOn on a missing local path throws exactly Engine::missingMessage(location).